The observable list can replace a row only in place, and the view reports that as changed data. Sometimes a row's object must be swapped so that views drop the old delegate and build a fresh one at the same position, for example when a streamed reply's entry is finalised. That swap should count as a single change and keep the count unchanged.

Today the list offers append, assign, removeLast, clear and an in-place replacement. The replacement emits a data change for the row, keeps the count, and counts as one change. A delegate that already holds the old object through modelData probably keeps its own state, so it will not reliably show the new object as a fresh row. I want a renewal operation that removes the row and inserts the new object at the same index. Doing it as a reset is too coarse, and doing it as two public calls would report two changes and briefly change the count.

The renewal emits rowsAboutToBeRemoved/rowsRemoved and then rowsInserted for the same single row, but only one changed notification. The count signal stays silent because the size ends where it began. The test should check that the removal and the insertion both name row 1, that at(1) returns the new object, that the change count rises by one, and that the count signal does not fire. The later change totals in the test then shift by one each.